Reading a very large file into the shared file buffer is slow on Linux. For a multi-gigabyte file, most of the time goes into page faults the first time the fresh buffer is touched. A failed allocation also aborts the run instead of coming back as an ordinary error. Whole-file reads should get cheaper memory where the system offers it, and running out of memory should be reported as an OS error on every platform.

Today FileBuffer::reserve grows by calling new char[capacity] into a unique_ptr. That never zero-fills, but it cannot ask for huge pages, and it throws on failure. read_whole_file in each backend trusts the returned pointer. I'll move allocation behind a pair of backend-defined calls, one to allocate and one to release, the release taking the size as well. FileBuffer then holds a raw pointer, is non-copyable, and frees in its destructor. Its reserve returns nullptr and leaves the buffer untouched when allocation fails. The POSIX side uses anonymous mmap plus MADV_HUGEPAGE at 2 MiB and above, and plain nothrow new below that. Its release has to make the same size choice, which is why it takes the size.

On Windows I'm not going after large pages. They need privileges, so the backend just uses nothrow new and ignores the size. It still has to define both calls, and read_whole_file must check for nullptr. That covers the first reserve and every growth step inside the loop. A failed growth clears the buffer and returns ERROR_NOT_ENOUGH_MEMORY. A test should pin down that growth keeps the earlier bytes, and that the buffer is unchanged when reserve fails.